The PDM panes (archives, favourites, desktop, search, mail, configuration settings, library elements) never get a real window today. When the program asks for their windows, nothing that can show PDM contents is made. Once connected, each pane should get a window that fills with what the PDM offers.

Today `makeOwnWindow` creates only a few known windows, such as the variables pane and the one with id 1004. Nothing is built for the PDM pane ids, so those panes have no window that can show PDM contents. The PDM frame class, `COrsaFrame`, is built from a pane kind and can map each kind to its pane id with `PaneIdOf`. It returns 0 once the kinds run out. So I loop over the kinds until `PaneIdOf` gives 0 and build a `COrsaFrame` for whichever kind matches `paneId`. That keeps the kind-to-id table in one place, instead of a second hard-coded list of ids (1012, 1013 and so on) here.

The check goes before the other branches, so PDM ids take that path. A test probably needs to show that each PDM pane id yields a `COrsaFrame` of the right kind, and that other ids still fall through to the existing windows.